When I pick something on the Send tab with Open... that is not an ordinary text file, the tab misbehaves. A named pipe, a device such as /dev/zero, or a folder can freeze the window or produce nonsense. It can also replace the file I had already loaded, so Send would then transmit something other than what I chose. Open... should return at once with a message saying what the chosen thing is and that it is not a text file. The box and the previously selected file should stay exactly as they were, and Send should remain usable.

Today `TextPages::openFile()` takes the chosen path, calls `readTextFile`, and then sets `selectedFile_` to that path and `fileChosen_` to `file.ok()` whatever happened. A failed read therefore still replaces the selection and probably the box contents, and the file the user had loaded before is lost. The reading layer is being changed to open only regular files, or links to them. It refuses pipes, devices, folders and sockets without waiting, and `FileRead` gains an `opened` flag that is false when the failure happened before any byte was read.

In `openFile` I want to use that flag. When `file.opened` is false, I pass `file.error` to the user through `tell` and return before touching `selectedFile_` or `fileChosen_`. I deliberately keep this separate from the existing partial-read case. When a real file opened but could not be read whole, the current code still records it and only withholds sending, and that behaviour stays. Refusing every failure the same way would change that case, and that is not what this task is about. A missing file also fails before reading, so it now keeps the old selection as well, which seems right. The other edits in this file are only reformatting of `kSendIdle` and the `resolve` initializer.

A test should load a real file, then choose a named pipe, /dev/zero and a folder in turn. For each it should check that Open... returns quickly, that exactly one error mentions the kind of thing chosen ("it is a named pipe, not a text file" and so on), and that the box text and Send's enabled state are unchanged. The pipe case needs a helper thread that opens the pipe briefly, so that a regression fails the test instead of hanging it.